Tests that check which lines a pane produces assert the line count and then compare names one index at a time. When this fails, the output shows only a count mismatch or a single wrong name, not the whole list. Checks should compare the full ordered list of names in one assertion, so a failure prints both lists.

In the ServicePaneChips YDCM test I assert that `formulaLines().lineCount()` is 3. Then I loop over a hand-built QStringList and compare each `lineAt(i)->name`. The EngineBridge tests do the same thing by hand. The MACD test even skips the middle line and only checks "DIFF" and "MACD". When one of these fails, it reports either a count or a single index, and I have to rerun to see what the pane actually produced. A small shared helper in the test kit, next to `sampleBars` and `writeFile`, can turn a Formulas into its ordered list of names. Then every test states one ASSERT_EQ against a literal QStringList. I prefer that to a custom matcher because QStringList equality already prints both sides.

The ASSERT stays fatal, so the later `lineAt(0..2)->pen.color()` checks still only run once the names match. That also means the count is still 3 before indexing. The MACD check gets tighter, because "DEA" in the middle slot is now pinned as well.